The settings line at the top of a text ("//modtext: ...") is read one way when the text's encoding and code pages are worked out, and another way when update, check and stats collect the source languages and the encoding flag. The two readings disagree: items separated by tabs, or an item written straight after the tag with no space, are honoured by one and ignored by the other. A file can then be decoded one way while its "from=" languages or "encoding=utf-8" are missed. The line should mean the same thing to every command.

Right now `read_text_entries` calls `read_settings` from inside its line loop, only for line 1 and only when that line starts with "//modtext:". `read_settings` splits the whole line, tag included, on single spaces alone and matches "encoding=utf-8" as one word and "from=" as a prefix. The encoding reader in the text encoding code instead drops the tag, splits on spaces or tabs, and splits each item at its '='. So "//modtext:\tencoding=utf-8" reads as UTF-8 there but not here, and "//modtext:encoding=utf-8" glues onto the tag as one word that this file never matches. Two hand-written tokenisers for one line will keep drifting.

My fix is to give that module one function that yields the line's name/value items, with BOM skipping, CR trimming and the tag check done once, and to make both readers use it. I could instead just add tabs to the split here, but that fixes one symptom and keeps two parsers. With the shared function, `read_settings` takes the whole text, so I call it once at the top of `read_text_entries`, before the BOM check, and drop the per-line call. The BOM branch still sets `utf8` on its own, so either source can turn it on. Inside, "from=all" still adds every `LanguageTable` key, and a listed key that `language_row_of_key` does not know is still skipped quietly. An unknown encoding value is only flagged by the encoding reader, not here. Any other callers that pass a single line to `read_settings` probably need a look.

Tests should pin down that these give the same `settings_from` and `utf8`: items separated by tabs, an item directly after the tag, a BOM followed by a CRLF settings line, and "from=all". They should also check that a text with no settings line, or with one on a later line, gives no languages.